The benchmark tool measures how fast the program starts, loads the player, takes typing and saves content. It says nothing about publishing for the web. Publishing now runs from the command line without a display, so it can be timed like everything else.

I want the benchmark to publish the Vector content two ways, as a web folder and as one page. It should report how long each takes and how large the page is. It should also report how quickly that page shows its first frame in headless Chromium loaded from file://.

Each figure needs a limit. A miss should fail the run, as the other checks already do. Without this, a slow or bloated publish could slip in unnoticed.

Right now `main` runs the start measurements on the display, the optional offscreen starts, the player and typing checks, and `measureSaves`. It prints a row per figure through `row` with a verdict, and returns nonzero if any of `program.ok`, `bare.ok`, the offscreen result, `saves.ok`, `playerOk` or `typingOk` is false. Publishing appears nowhere. The program's own `main` now checks `lq::isCommandLineRequest` and calls `runCommandLine` before any window system loads. That means publishing is a plain process I can time from start to exit, with no display and no window.

I'm keeping the measuring itself out of this file. A separate `bench::measurePublishing` gets the program path, a script for the page's first frame (`LQ_PAGE_FIRST_FRAME_SCRIPT`, which the build presumably defines the way it defines `LQ_PROGRAM_PATH`), and the two run counts. It hands back a `bench::PublishFigures`. This file only decides whether to call it, prints the rows and folds `publishing.ok` into the exit code. It mirrors how saves work through `SaveFigures`, and it keeps the headless Chromium details apart from the Qt process code. I still need to check that the figures type starts with `ok`, because I want to write the "skipped" case as `PublishFigures{true}`. That case applies when `--publish-runs` is 0, and it must not fail the run.

The counts follow the existing pattern. `publishRuns` defaults to 7 and `pageFrameRuns` to 3, with a comment that each frame run starts a fresh headless Chromium. `--quick` lowers them to 3 and 1. Both get flags parsed through `number`, and both go into the header comment and the usage message, so the three stay in agreement.

The limits are fixed in `publishRows`. The folder publish passes at 300 ms or less, the single page at 1000 ms or less, and the page size at 8 MiB or less, computed as bytes over 1024·1024. The first frame passes within 3000 ms. The folder's first frame over HTTP from a sub-path gets a row only when `folderFrameRuns` is above zero. It is informational, with "-" for both limit and verdict.

There are two failure paths. If `runs` is 0, publishing itself failed. I print one row with `problem` and a false verdict, then return, since the timings and size mean nothing. If publishing worked but `frameRuns` is 0, Chromium probably could not run. The folder, page and size rows still print, followed by a failed first-frame row carrying the same `problem` text. Whether that case also sets `ok` false depends on `measurePublishing`, and I need to check it there. The rows print only when `publishRuns > 0`, so a skipped section leaves no trace in the table.

Tests should cover a few things. `--publish-runs 0` must produce no publishing rows and must not change the exit code. `--quick` must set 3 and 1. A bad value for either new flag must print the usage text and exit. A failed publish must print the single "failed:" row and give exit status 1. Each limit should be checked exactly at its edge, so that 300 ms and exactly 8 MiB still pass.